On a saved show, making a loop over some rows, or taking one off, is not reliably treated as an unsaved change when nothing else is edited. The title may not show the modified mark, and closing may not ask whether to save, so the loop can be lost. A loop change alone should count as unsaved: the title should mark it and closing should ask, once.

The loop commands, cmdSchleife to make a loop and cmdSchleife_L to take one off, rewrite the loopMarker of the selected rows. For three repeats the first row reads "S  1 / 3 x", and after removal it is empty. The window's modified state probably follows only the edits that pass through the document's usual change signal. Loop edits probably skip that path, so a show whose only change is a loop looks clean. I still need to find where the loop tools write the markers and make that write report a change the window notices. I would report it from the document side, not patch each button. That keeps making and removing loops consistent, and covers any other way loops get changed.

The test has to cover both directions on a file that starts saved. After a loop is made, the window should be modified, and a close answered with Cancel should fail and show prompt text 83. After saving through the menu, modified should clear. Taking the loop off should set modified again. That close should ask exactly once, so the test clears the prompter and compares the whole list of texts. That last check would catch a double prompt or a missing one.